The drilling tabs have no way to choose a drilling scheme. There is no dwell, chip-break or decreasing-peck option, no choice of canned cycles, and no G98/G99 return choice. Users want these on a per-tab "Options" form, saved with the profile, so that drilling programs can match their machine and material.

Today an InputRow can be shown on the page as autogen, through the configuration dialog, or not at all. Its values are numbers, check boxes or free text, and nothing describes a fixed list of choices. The drill options need two new things. The first is a place to live that is neither the main page nor the config dialog, so I am adding a ShownAs value for the Options form, filled when that form opens. The second is drop-downs whose stored text is one of a fixed set, such as the scheme names and the hole-return names. I could have modelled the drop-downs as plain kString rows and let the form hard-code its items. But keeping the choices on the row, as a span defaulting to empty, lets the form and the validation read the same list. It also lets the first entry serve as the default.

Because the span has a default member initializer, the existing aggregate construction in Row keeps working. Every switch over ShownAs needs the new case. HasControl must return false for it, since these boxes are not on the page. A test should pin down a few things: every Choice row's default equals its first choice; only choice rows carry choices; and the option keys under each tab prefix load and save with the profile.